The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to: long calls, declarations, string literals and one-line function bodies. Include blocks disagree on order, with project headers sometimes above the standard and Qt ones and sometimes below. Switch statements indent their case labels differently from elsewhere. This makes reviews noisy and hand formatting a matter of taste. Bring every file to one consistent style so an automatic formatter reports nothing to change, without changing behaviour or any user-visible text.

Several files disagree on layout. In the EMF canvas, the `U16` helper and `TextHeight` are squeezed onto one long line each. The `Writer.Begin` call builds its description string inline and runs well past a hundred columns, as do the `rx`/`ry` declaration in `RoundRect`, the `points.emplace_back` call and the `Writer.SetFont` call in `TextOut`. The include of "graphics/PainterCanvas.h" sits above `<QFontMetricsF>` and `<cmath>`. The recording test canvas and the Newick fuzz target have the same long lines and mixed include order, and the EMF writer and the character-type explanation have the same long lines. The explanation function's `switch` keeps its `case` labels level with the `switch` keyword.

None of this is a bug. Each file was formatted by hand to whatever its author liked. So I want one rule set applied mechanically to every file. Fixing only the lines that bother me would leave the next edit to drift again. Doing it all at once means later changes carry only real edits. The result should be a fixed point: running the formatter over the tree again changes nothing.

The rules follow from what the code mostly does already. The limit is about a hundred columns. Arguments that overflow wrap and align under the opening parenthesis, or move to a continuation line when even that is too wide, as with `CreateFontW` and `QByteArray::fromRawData`. A short function body that no longer fits goes onto its own braced lines. Each file's own header stays first, then system and Qt headers, then other project headers in a separate block. Case labels indent one level inside `switch`. I'd rather let the tool decide than argue layout case by case.

The risky spots are string literals. The formatter splits a long `QStringLiteral` into adjacent literals, which the compiler joins again, so the user-facing text in the character-type explanation stays byte for byte the same. The Matroschka sentence ends up broken awkwardly around "is a ", but the words and spaces are unchanged, including the existing spelling "seperates". In `TEmfCanvas::Begin`, the description string with its embedded `u'\0'` separators must only move across lines, never change. Moving includes below others could matter if a header relied on an earlier include. "graphics/PainterCanvas.h" and the parsimony headers should compile on their own, but I'll confirm with a clean build on every platform, including the Windows-only EMF writer.

Nothing new should need testing, since behaviour does not change. The existing suite, including the tests that draw through the recording canvas and compare results, must pass unchanged. The fuzz target must still build. The lasting guard is a check that fails when the formatter would alter any file, so the tree stays in this style.